Filling spans with a solid colour is only fast for a few colours. A copy fill whose four bytes are all equal, such as black or white, runs at memset speed. Any other colour takes a slower path that reaches only part of that speed, so ordinary coloured rectangles and regions are noticeably slower to paint than grey ones. The non-copy mixes (AND/XOR) also work only two pixels at a time. I want a copy fill of any colour to run as fast as memset, and the other mixes to go faster, with identical pixel results.

Right now copy_run has two paths. When the pixel's four bytes are equal it calls memset. Otherwise it fills an eight-pixel stack block with std::fill_n, copies that block with a fixed-size memcpy, and writes the tail one pixel at a time. At -O2 that fixed-size copy tops out at 16-byte stores, so any colour that is not byte-uniform fills well below memory speed. A plain per-pixel loop is worse because it is not vectorised at all. mix_run packs two pixels into a 64-bit word, applies (p & a) ^ x, and finishes with one mix.apply for an odd last pixel.

For the copy case I want the C library to pick the widest stores at run time, as memset does, but for a 32-bit pattern. wmemset does exactly that where wchar_t is 32 bits, so copy_run becomes a single wmemset call for every colour and the byte-uniform special case goes away. I'll guard the assumption with a static_assert on sizeof(wchar_t) so a platform with a 16-bit wchar_t fails to build rather than silently writing half the span. Converting a pixel above 0x7FFFFFFF to a signed wchar_t should keep the bit pattern with modular conversion. I still want a test to confirm it. Widening the hand-written block or using intrinsics would tie the code to one instruction set, which is why I'm not doing that.

For the other mixes I'll move from 64-bit pairs to four pixels at a time through a small helper header, raster/quad.h, with splat_quad, load_quad, store_quad and quad_pixels. That keeps the arithmetic readable, and the compiler can probably put it in one vector register. The tail becomes a loop of mix.apply over up to quad_pixels - 1 pixels, where today it handles a single odd pixel. n of zero has to stay harmless in both paths: wmemset with a count of zero, and loops that never enter.

Tests should fill spans with a non-uniform colour and with one whose high bit is set, such as a value in the 0xFF000000 range. Lengths 0, 1, 3, 4, 5 and a long span should each show correct pixels and no writes past the end. For AND/XOR mixes, each pixel should match mix.apply, checked across the same quad-boundary lengths.